The report-definition types that drive the generic report screen mix languages in their field names. Some are Portuguese (classe, periodo, caixaMaterial, textos, marcas, chaves, naoEncontrado and similar), while others are already English (caption, lookups, layout, flag). This makes the definitions hard to read and to extend for anyone who does not know the Portuguese terms. The public fields of these definition and selection structures should be renamed to English, and every place that reads or fills them should be updated. The screen's behaviour and its user-visible Portuguese text must not change.

Today ReportScreen reads its whole configuration from a report::ReportDefinition, and the field names it uses are mostly Portuguese. The window is sized from m_def.tamanho. rotina() strips a leading 'T' from m_def.classe. The period group box depends on m_def.periodo. The material strip is gated on m_def.caixaMaterial, and text edits and check boxes come from m_def.textos and m_def.marcas. Validacao checks m_def.checagem, msgMaterialObrigatorio and naoEncontrado. selection() fills s.chaves, s.textos and s.marcas. The per-item structs follow the same pattern with caixa, controle, msgObrigatorio, usuarioLogado and marcado. Next to these sit English names such as caption, lookups, layout, flag and sql, so a reader keeps switching languages inside one struct.

This is a naming problem, not a behaviour bug, so the change should be a pure rename. I'll rename the fields in the header to className, size, title, period, check, materialBox, focusOnMaterial, materialRequiredMsg, notFoundText, includeDisabled, texts and checks. In the item structs, caixa becomes box, controle becomes control, msgObrigatorio becomes requiredMsg, usuarioLogado becomes loggedUser and marcado becomes checked. In Selection, chaves becomes keys, textos becomes texts and marcas becomes checks. SqlPiece gets prefix, suffix, control, days and wildcard, and the helper parameters follow. The file-local ListaInfo in this screen gets key and name, and so do the locals in fillCombo. I'll leave the member maps m_textos and m_marcas, the rotina() method and names like rotulo and texto alone for now. That keeps the change limited to the shared data contract instead of touching every identifier in the class.

I'd rather rename than add English aliases beside the old fields. Aliases would keep two spellings alive and make the structs even more confusing. Because these are plain aggregates, the compiler will flag every use I miss.

The edge case to watch is aggregate initialisation. Tests build LookupDef positionally, for example LookupDef{LookupList::Group, caption, obrigatorio, false}. The fields must keep their order: list, box, requiredMsg, loggedUser, rotulo. If I reorder them, that code still compiles but puts values in the wrong members. The same rule applies to TextDef, CheckDef and SqlPiece. Comments that mention old names, such as "plus `dias`" in SqlPiece, should follow the rename too.

Everything else that fills these structs has to change together. That includes the individual report definitions, like the material-movement ones that set d.classe and friends, their local Ramo helper structs where I'm also anglicising some fields, and the tests. The test hooks on TModeloRelatorio (temImpressora and previa) are being renamed to hasPrinter and preview in the same pass, so the test setup has to use the new names as well. I still need to grep the rest of the project for any other readers of Selection::chaves, textos and marcas, such as SQL assembly code, because they must move to keys, texts and checks.

For tests, the existing report-screen tests should pass unchanged apart from the renames. They pin down the object name derived from the class name, the required-lookup message being thrown, the not-found text and the period defaults. I'd make sure at least one test still covers each of these: a positionally initialised LookupDef with a required message, a check box's initial checked state, and a typed text reaching Selection::texts. If a field got transposed during the rename, one of those would catch it.